The demo tour test no longer matches how the orders grid lays out its header. The "Shipping" band now sits inside the title row, above the column titles, instead of taking a row of its own, so the test's check that the title offset is 2 describes a layout the grid no longer has. The test should instead confirm that the band and titles share one header row. It should still check that every total and freight value shows as money ("1,234.50"), but without pulling std::regex into the test.

The tour test walks the first 30 orders and matches the display text of "total" and "freight" against a std::regex, `\d{1,3}(,\d{3})*\.\d\d`. It then checks the check-box column, the customer lookup and the "Shipping" band over ship_via, shipped_date and freight. It ends the header part with `GetTitleOffset() == 2`, with the comment "band and titles". That comment assumes the band takes a row above the titles. The band is now drawn within the title row, above the titles. So the header should count as one row, and I will check `GetHeaderRowCount() == 1` with a comment saying where the band sits. The grid tests elsewhere still use `GetTitleOffset()` to separate header rows from data rows. I will leave that name alone there and only change what this test asserts about the band.

For the money format I want to stop using std::regex here. It is a heavy header and slow to build and run for a pattern this small. A short hand-written check that only this test uses is clearer. It finds the '.', which must not be the first character and must have exactly two characters after it, both digits. Every character before the dot must be a digit, except where the distance to the dot is a multiple of four, which must be a comma. It also rejects a leading comma. This accepts the same strings as the regex: one to three digits, then groups of ",ddd", then ".dd". I cast to unsigned char before calling `std::isdigit` so negative char values cannot reach it, and I include `<cctype>` in place of `<regex>`.

Now to the edge cases. "0.05" passes, since one digit before the dot is allowed. "1234.50" fails because the fourth digit from the dot must be a comma. "155.4" fails because only one decimal follows the dot. ".50" fails because the dot is at position 0. ",234.50" fails because of the leading comma, even though the comma sits in the right place. Negative amounts and other currency formats were not accepted before either, so nothing changes for them. An empty string has no dot and is rejected.

Hand-written parsing is easy to get subtly wrong. So before the loop I add one expectation that runs the check on known cases: "1,234.50" and "0.05" must be accepted, "1234.50" and "155.4" rejected. If the helper ever breaks, the failure then points at the helper and not at the grid's formatting. The loop keeps printing the offending total on failure, as it does now.

The assertions that the columns fit the window and that `WS_HSCROLL` is clear stay as they are. They probably depend on the grid re-running its stretch once the window exists, which the `CreateWnd` change handles. This test should still pass once that is in.